Trace text files often come from other tools and other systems. Today a line such as "1,340" quietly reads as 1, and "2 3" reads as 2, and nothing tells the user that part of the line was ignored. Files with CRLF line ends also need the same handling as LF files, including blank and comment lines. The non-number tally the reader already reports should also count the lines where something other than white space follows the number, and give the first such line. This lets users spot decimal commas and stray text instead of trusting wrong values.

The readers judge each data line by stream extraction, and this test file checks them against two oracles, streamValues and streamNonNumbers. Both split the text at '\n' and keep everything up to it as the line. streamNonNumbers counts a line only when extraction fails and leaves 0. It never looks at what comes after a number it read, so "2 3" or "1,340" pass as clean lines. sameTally compares count, firstLine, nonFinite and firstNonFiniteLine, and nothing more.

The tally is gaining two fields: textAfter, the number of lines with text after their number, and firstTextAfterLine. The oracle has to produce them in the same stream terms the reader uses. After a successful extraction I call in.clear(), skip white space with std::ws, and count the line if peek() is not at eof. Using the stream's own white-space skipping keeps the oracle in step with the reader. Tab, blank and CR all count as white space, so "4\t" or "0.25\t \r" are not text after, while "1e3abc" or "2.5 7" are. I could write a hand loop over the rest of the line instead, but it might disagree with the stream on what white space is. The clear() matters. An overflowing value like "1e999x" sets failbit with a nonzero value, so it counts as a number, and the remaining "x" can only be seen once the stream is usable again. A line that is no number never counts as text after. Each line counts at most once, which fits a trace file with one value per line.

CR handling belongs in both oracles. A line that holds only "\r" from a CRLF file is not empty today, so extraction fails and the oracle counts it as a non-number. streamValues probably handles it differently from a reader that treats CR as part of the line end. Removing one trailing CR before the empty and '#' checks makes such lines empty and skipped, the same as LF files. A CR inside a line stays, and std::ws treats it as white space. The header line is still dropped and line numbers still count from 1 with the header included.

sameTally has to compare the two new fields and print them in its failure message, or a mismatch would show up without saying why. The plain-reading helper in the other test file gets the same CR rule and the same extended comparison. Older four-value expectations elsewhere still compile, because aggregate initialisation leaves the new fields at 0.

For the fixed text, "2 3" on line 6 is the only line with text after a number. The expectations become {6, 1, 0, 0, 1, 6} without a header and {5, 5, 0, 0, 1, 6} with one, since line 6 keeps its number when the header is dropped. The comment above the case should say so.

The random round is where mismatches show up. I add '\r' and ',' to its alphabet so generated lines include decimal commas, CRs inside lines and CRs before newlines. Every reader, at thread counts 1, 2, 3 and 5, must then agree with the oracle on both tallies. That includes the case where the first line with text after lies in a later range than the first line of the file.